The provocation window's unit tests set up a nebulised run the same way in two places. Both tests open the window with the same Metacholine settings (nebulised, typed doses, queue 1,2, accumulating). Both install a fake link factory that records the latest link, mark the nebulizer ready, file a baseline FEV1 of 3.0 L, and link a measurement. That duplicated setup makes the tests long and easy to let drift apart. The wanted outcome is one shared way to get a window ready for a nebulised dose, so each test states only what it checks. Test behaviour must not change.

Two tests in this fixture build the same nebulised scenario by hand: ANebulisedRunCountsDownStepsOnAndKeepsTheUsersStop and EscStopsANebulisation. Each one opens the window with the identical config string. Each assigns window->MakeLink a lambda that makes a TFakeLink and stores its raw pointer in a caller-owned `link`. Then each calls SetNebulizerReady(true), adds the baseline row {3.0f, 0, 0}, and sets Steps().LinkedMeasure and MeasurementLinked. The only difference is that the Esc test calls window->show() right after Open, because it needs a visible window for the key press.

I'll move this into a protected fixture helper next to the existing TypedSteps. It takes the TMeasureWindow by reference and the TFakeLink* by reference, and returns the unique_ptr<TProvocation>. The measure and link have to live in the test, not in the helper. The lambda captures `link` by reference and writes to it on every MakeLink call, so the pointer must outlive the helper call. The window also keeps &measure. Passing both by reference from the test's locals keeps those lifetimes where they are today.

One alternative is to make measure and link fixture members. That would hide state that the tests read directly, for example link->Counter. The tests still declare them and pass them in, so each test shows what it owns. The helper's comment should say what it sets up: a baseline FEV1 of 3.0 L, the typed target, and the queue. It should also say that each run's fake link lands in `link`.

The Esc test's show() now comes after the link, baseline and measurement setup rather than before it. I think that is harmless, because nothing in the setup seems to depend on visibility. The test only needs the window shown before GetNextDose and the Esc key, which still holds. I should still run it to confirm. The RunDoseDialog stubs and everything after them stay in each test unchanged.

No new test is needed, since this is a pure refactor. Both existing tests must still pass with the same assertions. In particular, `link` must be non-null after GetNextDose, which confirms the reference capture still works through the helper. Other files get matching tidy-ups, such as a shared simulator baseline helper, a print helper, and a few named locals, but this file only needs the fixture helper.